The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on a single line while others are spread out. Some `if`/`else` bodies share a line with their condition. Trailing comments are padded unevenly, and one include list isn't in the order a formatter would give it. I want every touched file to match one house style, so that later changes show only real edits and no one has to hand-tidy whitespace.

In this view, `axisHeight` and `plotWidth` are written as one-line bodies. The `minimumSizeHint` return and the `BenchStripTrace::reduce` call in `paintStrip` each run as one long line. The comment after `kGap` is padded with extra spaces, apparently to line up with the comment on `kTickGapPx`. The sibling files have the same habits. There is a one-line `outerSize`, a long `reduce` declaration, and a one-line `for` in a test helper. There are `if`/`else` bodies kept on the condition's line in `BenchStrips::add`. In the test includes, `BenchStrips.h` sits ahead of `BenchStripScale.h` and `BenchStripTrace.h`. Nothing here is wrong in behaviour. The files were simply formatted by hand, or under different settings.

I'd rather run one formatter configuration over everything than fix lines one at a time. That gives a rule the next editor can reapply. Under it, function bodies go on their own lines, and over-long calls wrap with a continuation indent or align under the opening parenthesis. Conditional bodies get their own lines, trailing comments are no longer padded into columns, and includes are sorted case-sensitively, so `BenchStrips.h` moves after `BenchStripTrace.h`. The same pass also rewraps a few `ScaleCanvas` lines that were broken earlier than needed, so lines fill up to the limit consistently.

Only whitespace, line breaks and include order should change. No token, value or call should differ, so there are no edge cases in behaviour. Include order could matter only if a header relied on another being included first, so I need to check that everything still compiles. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.